Reading and saving a user's variables still goes through single-file helpers that live private to the atomic-save code. A save that is cut off between renaming var.ini and its partner can leave the pair out of step, and a reader then sees a mix of old and new. The wanted outcome is that readers and savers of a user's folder agree on the pair, and that a save interrupted halfway is finished or read as it will end up.

Today the temporary-file naming, the check that tells our leftovers from someone's own var.ini.bak001, and the system text for a Windows error all sit in an anonymous namespace as randomLetters, isTemporaryName and windowsReason. Only RemoveLeftoverTemporaries and the single-file save can use them. The seat-folder code that writes var.ini and its partner under a journal has to make the same temporaries, recognise them, and rename over a held file on Windows, so I export TemporaryNameFor, IsTemporaryNameOf, WindowsErrorText and RenameOverHeldFile from this header rather than copy them.

The rename keeps the current behaviour. Sharing, access and lock violations are retried with a pause between attempts, roughly 2 s in all, and any other error returns the system text at once. The Windows pieces stay behind Q_OS_WIN. Tests should pin that names with digits or the wrong length are not taken as temporaries, and that TemporaryNameFor's output passes IsTemporaryNameOf.